The final per-cluster allele frequency step at the end of an admixture estimate still threads over this process's loci with its own OpenMP parallel region, always sized to layout.ompthd. The other per-locus stages already share one thread team and decide by locus count how many threads to use. This step should follow that same team and threading policy, so that short locus ranges do not wake a full team. The result must stay the same: each cluster's frequencies sum to one at every local locus.

Right now final_frequencies opens an omp parallel region with layout.ompthd threads and splits mkl1..mkl2 with a static omp for. Each thread keeps its own S and P scratch vectors and writes only the allelefre rows of its own loci. There are no collectives. The work is correct, but it picks the thread count and schedule on its own. Other stages now run through the shared team helpers, so this step is the odd one out and may spin up more threads than a small locus range deserves.

I'll wrap the body in par_team_run. The team size comes from locus_threads(mkl2 - mkl1 + 1, locus_threading.finishing), which gives the finishing stage its own setting. Each member takes one contiguous block from thread_block(mkl1, mkl2, t, team) and loops from block.first to block.last. The scratch vectors stay inside the lambda, so they are still per thread. The arithmetic inside is untouched, and static omp scheduling already gave contiguous chunks, so the results do not change. I'm dropping the raw pragma rather than keeping it with a different count, because the shared helpers are what keep stages consistent. This needs the admixture_internal.h include, which probably declares these helpers; that still needs a check.

Edge cases are mkl2 < mkl1 and threads whose block is empty. The loop has to do nothing there, so I need to check how thread_block reports an empty block. Loci with numallele < 1 are still skipped. A test should compare allelefre bit for bit against a single-thread run with several team sizes, including a team larger than the locus count. It should also check that every cluster's frequencies sum to one at each local locus.